Several per-thread chains of open scopes (pending-construction operations, installed fill screens, named write-backs, running and answering marks) live as frames on the C stack and are unlinked by restoring a saved outer pointer. Under greenlets, which switch stacks on one thread, that can leave a chain pointing into a suspended stack or unlink the wrong scope. All of these chains should stay correct however greenlets interleave, and behave the same way.

Today `Unreceived` keeps its `taken_`, `node_` and an `outer_` pointer inside the object on the stack and links itself into the thread-local `UNRECEIVED`. It is the only chain whose destructor searches for itself and unlinks where it stands, because a greenlet may have opened another operation on top that outlives it. The others, such as `FillScreen::For` and `detail::Mark`, just put back `outer_`, so out-of-order exits corrupt them. All of them also point at stack memory that a stack switch can leave unusable while another greenlet walks the chain. The shared chain and its links in `core/scope_chain.hpp` keep each link on the heap, and I'll use them everywhere rather than copying the search-and-unlink loop into each class. `Unreceived` moves what code reaches through the chain, the `Taken` and the node, into an `Open` entry held by a `scope_chain::Linked<Open>`, so it no longer needs its own destructor.

Because the entry is the link now, `awaiting()` returns the `Taken*` directly, and `Taken::give_to` takes a `Taken*` instead of an operation. `settle` reaches the enclosing entry through `open_.outer()`. The constructor loses `noexcept`, since the link is probably allocated, so the places that build an `Unreceived` still need a look to see whether an allocation failure can escape there. A test should open nested operations and fill screens in two greenlets, switch between them, close them out of order, and check that `taking`, `awaiting` and `FillScreen::of` still find the right entries.